The options pages and the directory dialog each take a dialog-specific prompter interface and use their own text conversion helpers. The dialogs should share the application-wide prompting and string conversion so that every part of the program asks questions and converts text the same way.

Right now CProxyPage keeps an IDialogPrompter reference and calls m_prompter.Ask directly, and it turns config bytes into widget text with DisplayText and back with ProgramText. CRulesPage, CActionPage and CDirPath do the same. That ties the dialogs to an interface of their own. It also means the conversions live in dialogs/text_codec.h and not in the app layer, where the other code that talks to the user probably lives. I am moving the member and the constructor parameter to app::IPrompter. The header keeps only a reference, so it needs no full definition beyond whatever it already includes.

The source file then asks through a free Ask(m_prompter, ...) call rather than a member call. I also have to check that this call still shows the same icon and buttons. The text conversions become app::ToQString and app::ToBytes, and the includes move to app/qt_text.h and dialogs/control_lookup.h. A test should pin down that the proxy fields round-trip unchanged through OnInitDialog and OnKillActive. It should also check that an out-of-range ProxyType, meaning anything outside 0 to 2, still raises the error prompt through a fake prompter. Callers that construct these pages need a look, since they must now pass an app::IPrompter.